The file-operation engine (execute_operation, confirmation_facts) takes the whole application state, so the results code depends on the app layer. Its tests have to build a full app state and set a program directory only so that state.result_path() can work. The engine should depend only on the settings it actually reads: the main directory and the copy/move target. It should be callable and testable without the app layer.

Today execute_operation and confirmation_facts take a const AppState&, and the header pulls in app/app_state.h. From that state, Run reads only main_dir and copy_move_path, and confirmation_facts reads copy_move_path for the target folder. The result file path is already a separate parameter. So the dependency on the app layer is wider than anything the engine uses. I'll switch both signatures to a narrower settings type that lives under format/, next to result_code and result_record, which move there too so results/ no longer reaches up into app/. The other option, keeping AppState and fixing only the tests, leaves the layering problem in place. The CLI callers then pass state->operation_settings() instead of *state, and the other callers still need a look.

The tests in this file and in the safety test file build an Installation around the state. Without AppState there is no program_dir and no result_path(), so each Installation gets its own result_path() that points at wynik.txt in the temp tree. The safety test checks that file, so the name must stay. The includes switch to format/result_record.h. Behaviour should not change: the existing checks still pin it down, including the one that nothing outside the main directory is touched and that confirmation_facts reports zero files there.